The main window of Sorbello currently gets the default decorations from the window manager, so its title bar offers a maximize button. Maximizing the game window makes no sense and only leaves empty space, so the title bar should offer just minimize and close, together with the title and the system menu. While touching this file, it should also be brought in line with the project's formatting: long lines wrapped to the column limit and one-line function bodies spread out. None of this should change what the player sees in dialogs or how commands behave.

`Tparmain` is built by passing nothing to the `QMainWindow` base, so it starts with a null parent and default window flags. On most platforms that gives a title bar with minimize, maximize and close. The game draws into paint boxes laid out for a set size, so a maximized window probably just shows a lot of unused area. I want the maximize button to go away without losing anything else the player relies on.

The clean place to do this is the base-class initializer, before `setObjectName` and before the UI is built, so the window never appears with the wrong decorations. I could call `setWindowFlags` later in the constructor or in `FormShow`, but changing flags on a window reparents it internally and can hide it. Doing that after the window is shown would be fragile. Passing the flags up front avoids both problems. I keep the parent as `nullptr`, as it is today.

The catch is `Qt::CustomizeWindowHint`. Once it is set, the defaults are dropped and only the hints I list survive. So I list `Qt::Window`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`, and leave out the maximize hint. Without the system menu and close hints, some platforms would drop the close button, and the player could no longer reach `closeEvent` and the "Schon beenden?" confirmation in `FormClose`. Window managers are free to ignore hints, so on some desktops a maximize control may remain. That is acceptable, but I should not promise more than the hints give.

The rest is formatting to match the project style that the neighbouring files follow. Lines that run past the column limit get wrapped: the `connect` for `Hintergrundfarbefestlegen1Click`, the `BuildCardBack` call in `FormShow`, and the `QMessageBox::question` call. One-line bodies such as `loadTexture`, `Beenden1Click`, `Float1Click` and `Float2Click` become ordinary braced blocks. The only spot that needs care is the long German message in `FormClose`. I split it into two adjacent string literals inside `QStringLiteral`. The macro prefixes only the first literal, and the adjacent literals are then joined into one, so the text, including the `\r` breaks, stays exactly the same. The same holds for the refusal messages elsewhere, which are only rewrapped.

Nothing else has to change for the flags. The close path still goes through `closeEvent` and `FormClose`. `Beenden1Click` still calls `close()`, `Float2Click` still calls `Beenden1Click`, and `Float1Click` still starts a new game through `turnFlow_`. It is worth a look whether anything later in the constructor or in `showEvent` calls `setWindowFlags` or `setWindowState` and would undo this. If the window is meant to be a fixed size, a fixed size elsewhere would pair well with it, but that is a separate question.

A test should build `Tparmain` with a test environment and check `windowFlags()`. The maximize hint should be off, and minimize, close, title and system-menu hints should be on. It should also check that the window type is still `Qt::Window`. The formatting needs no new test. The existing tests for the quit confirmation and the command wiring should keep passing unchanged, which also shows that the split dialog text kept its content.